Listing holidays from the command-line exporter appears to depend on the calendar widget, so computing a few centuries of named dates probably builds GUI objects that a headless export never shows. The holiday rules should work on their own, without any widget, so the exporter stays light and can run where a GUI makes no sense. A test should guard this so the listing cannot quietly start depending on widgets again.

The holiday calculation seems to live on the calendar widget: the main form hands `*CalendarEx2` itself to `ComposeSheet`. `ListHolidays` probably reaches the same rules through a widget too. I want the rules held by a plain object that the widget exposes through `Holidays()`. `ComposeSheet` then takes that object, and the export command uses the same object without building a calendar. The other callers of `ComposeSheet`, and whatever `ListHolidays` constructs now, still need a look.

For the test, checking the widget count only before and after would miss a widget that is created and destroyed inside the call. So I count `QApplication::allWidgets()` while the listing is running. A small write-only `QIODevice` records the highest count it sees each time `writeData` is called, and I wrap it in a `QTextStream`. `QTextStream` buffers its output, so the device only sees writes during the call if the listing overflows the buffer. Running 1800 to 2200 gives enough text for that. I record the bytes written before the final flush and require them to be above zero, because otherwise the check proves nothing: the flush alone would set `MostWidgets` to the count after the call, and the peak check would pass anyway. After the flush I require more than 6000 × 15 bytes in total. The peak count must equal the count from before the call. A widget that lives only between two writes can still slip through, but that is the price of this approach.